The GameData list of owned key ids, with its count and the rebuild list constant, is named for "owned keys". The code that reads it, the field menu's transfer page and the warp point lookups, treats it as the list of transfer points. Rename it so the name says what the list means, and keep the behaviour exactly as it is.

Today SetItemOwnedFlag sets ownedKeyFlags[key] and rebuilds LIST_OWNED_KEYS. That fills ownedKeyList with the ids of flagged keys in ascending order and stores the total in ownedKeyCount. The constructor fills the list with -1 and sets the count to 1. Every consumer reads these fields as transfer points. ReadTransferPoint indexes WarpPointTable by the list entry, ListCount for MenuTransfer returns the count, and the paged list table pairs MenuTransfer with this list id. The name hides what the list is for. I'll rename the list, the count and the list constant to transferPointList, transferPointCount and LIST_TRANSFER_POINTS. The underlying ownedKeyFlags and OWNED_KEY_COUNT keep their names, because they really are about keys. A short comment on the field will say the list holds owned key ids in ascending order.

Nothing about behaviour changes. The constant keeps the value 11, and the initial count of 1 and the bounds checks stay as they are. Every reference has to move together: the menu code, the transfer reader and the tests that poke these fields. In this test, SetItemOwnedFlag(32) is still ignored. Setting 3 and then 0 still gives a count of 2 and a sorted list of 0, 3, now checked under the new names.